A crafted order package can claim a small entry size but unpack to far more. Reading it can then run out of memory and crash instead of refusing the file as damaged. Such archives should be rejected with the usual damaged-file refusal so fuzzing and users see a clean error.

TOrderPackage::Entry already checks the size the zip directory claims against OrderFileLimits::MaxEntryBytes and compares the unpacked length with that claim afterwards. The gap is in between. Qt's QZipReader::fileData allocates a buffer of the claimed size and keeps doubling it while the data goes on, so a lying directory entry can drive that growth until allocation fails. The resulting std::bad_alloc escapes Entry uncaught, and the reader that only catches TOrderFileRefusal never sees a refusal. I can't bound the reader's growth from outside without reimplementing inflation. Catching bad_alloc around the call and turning it into TOrderFileRefusal(Damaged()) keeps the existing error path. I also include <new> for the exception type.

The fuzz harness also needs Qt's console warnings silenced during initialization, since they slow it down. A test should feed an entry whose stated size is under the limit but whose deflated stream expands hugely, and expect a damaged refusal rather than a crash.